The file names of a game set (configuration table, hall of fame table, its points and name indexes, the base name) are kept loosely on the game state. The set-naming code used by the commands keeps a separate record of the same files under different field names. The game and the command tools should share one description of a set's files, so that the two cannot drift apart. Every test helper that opens the set's tables and indexes should keep working against that shared description.

Today the game state carries the set's file names directly: game.hof_file_name, game.hpx_file_name, game.hnx_file_name, game.cfg_file_name and game.base_name. The helpers in this test support file read them to open the hall of fame, open its points and name indexes, check each file's soundness, and read the saved question pointers from the configuration table. Meanwhile the command side describes a set through a different record whose fields are named hof, hpx, hnx, cfg and questions. The same files end up with two names, and a change to how a set is named has to be made twice.

I am folding these into one file-set record. It has cfg_file_name, hof_file_name, hpx_file_name, hnx_file_name, question_file_names and base_name, and it is filled in from the command-line argument. The game state holds it as game.file_set. I considered keeping forwarding fields on the game state, but that would keep the duplication alive. Instead I will rewrite each use to reach through file_set.

In this file that means open_hall_of_fame, hall_of_fame_names_by_points, expect_game_files_sound and saved_question_pointers. Their behaviour stays the same, and each failure message still names the file it could not open. The same rename has to go through the set preparation and locking code, the crash tests and the code-page screen test. The hall of fame tests also need a single reset of all program state so that file_set starts empty for each test. The existing tests are the guard here: if they still open the same files and pass, the new record names what the old fields named.